Under load, Wine sometimes fails a CreateProcessW call with ERROR_INTERNAL_ERROR. The child dies inside Wine's own start-up and no program runs. Tests that launch helper processes, including the one here that starts an executable and waits for its exit code, then fail spuriously. Child starts in tests should survive these transient refusals, so the failures reflect real faults and not Wine flakiness.

Right now `run` calls ::CreateProcessW directly with CREATE_NO_WINDOW and returns ~0u if the call fails. When Wine has a hiccup, a test that only meant to run a program reports a bogus failure code. The same direct pattern is repeated in several test helpers, so patching each call site with its own loop would spread copies of the same workaround. Instead I'm sending the call through one shared test-support wrapper, test_support::create_process, declared in tests/common/win/start_process.h. It keeps the CreateProcessW shape but drops the two security-attribute arguments, since the call here passes nullptr for both. That way the Wine handling has a single home.

This call site keeps its meaning: inherit FALSE, the same flags, no environment, no current directory, and a failure still returns ~0u. Since the wrapper lives in test_support, it needs the qualified name and the new include. Other callers, such as the process-holding helper, the installer layout and the grandchild launcher, move over the same way. The production child runner is different. It reports Failed(1359) and rightly does not try again, so its tests loop on their own. A test should check that a successful start still yields the real exit code.